Several panel and settings widgets fade by each installing a QGraphicsOpacityEffect up front. Later code casts graphicsEffect() back to that type to set or read the opacity. That pattern is repeated across the search bar, category columns, toast, banner, divider and colour-format rows, and the tests repeat it too. I want one shared way to set and read a widget's opacity, so that fading works the same everywhere.

Right now SearchBar builds a QGraphicsOpacityEffect for m_clearButton in its constructor and starts it at 1.0. setFadeOpacity then static_casts m_clearButton->graphicsEffect() and sets the opacity on it. The cast quietly relies on nothing else ever replacing that effect, and every other fading widget has its own copy of this setup. CategoryColumn, ClipboardPanelView (toast, banner, divider) and the ColorsTab row all do the same, and the tests read the opacity back through the same cast. I'd rather use one helper pair in panel/WidgetOpacity.h: setWidgetOpacity(widget, value) and widgetOpacity(widget). Then callers drop their constructor setup and their QGraphicsOpacityEffect include.

The helper probably has to create the effect lazily on first use. It also likely needs to report 1.0 for a widget that has never been faded, because the ColorsTab test reads a row's opacity with no prior setup. CategoryColumn used to skip redundant sets, so the helper should probably keep that. Tests should check that the clear button follows setFadeOpacity, and that the banner's opacity at mid-fade lies strictly between 0.2 and 0.8.